The "Save as pack" dialog in the editor still has the old flat look. It is a plain dark-stone form, and its Save and Cancel "buttons" are just labels with a flat blue background. Meanwhile the message box and the editor's side panel are moving to the game's textured panel and bevelled faces. The dialog should match them. It should have the same panel background, button faces drawn like the others' controls, and text in the shared theme colours. The program's dialogs should read as one piece, and every text colour should keep good contrast against what it sits on.

Right now frmPackName builds a 360 by 170 form with a kStone background. Its explanatory labels use kPale and its headings kGold. The two actions are Label controls named "Label1" with indices 0 and 1. Each has a kButton back colour and kPale text, and onClick routes to Label1_Click. The palette is being reorganised: kStone, kPale and kButton go away, and their places are taken by kNight, kFrost and the slate face that the shared theme draws. So this file has to move to the new names or it will not compile, and that is a good moment to give it the themed look too.

For the background I'll keep the plain-colour fallback, now plat::theme::kNight, and in OnLoad add the themed panel picture sized to the form. Since the panel needs the dimensions, I'll pull 360 and 170 into kW and kH so the constructor and the panel can't drift apart. The pale text becomes kFrost. That is the same colour value, and the palette comments say it is chosen for contrast on stone and slate.

For the buttons, the editor's AddButton now uses plat::CommandButton, so that is the obvious choice here too. But the click wiring here goes through Label1_Click(index), which takes the control array index, and other code may look these controls up by the name "Label1". So I'll keep the Label and put a plat::Plate named "imgFace" at the same rect underneath it, giving the raised face. The label is shifted down 4 pixels and shortened by 4 so the centred caption sits in the middle of the face. It has no back colour, so the plate shows through. Its font stays 9.75 bold and its text is now kFrost. The label still takes the click. I need to check that the Plate doesn't take clicks itself and that it paints before the label, since it is added first.

Tests should confirm the dialog opens with the panel picture and both faces in place. Save and Cancel should still call Label1_Click with indices 0 and 1, and Enter in the text boxes should still save. The old palette names must no longer be referenced anywhere.